The records chart window keeps its own copy of the highest charted value, separate from the bars it holds. The two can fall out of step, and the value axis would then be scaled to a stale maximum. The axis should always be fitted to the bars the window currently holds, with no separate state to keep in sync.

Today `Draw` resets `m_highest` to 0 and raises it over the page's bars. `FitValueAxis` later reads that cached value and passes it to `LineAxisScale` or `ValueAxisScale`. The same function already works out `m_valuesHeight` from the plot. The maximum is derived data sitting next to the bars it comes from. Any path that refits the axis, such as a resize, can only be as correct as that cache. I would rather derive the maximum at the one place it is used than keep the member and trust every caller to refresh it.

So I will compute a local `highest` in `FitValueAxis` from `m_bars`, and drop both the member and its loop in `Draw`. I still need to check that `m_bars` holds the same bars `Draw` is given. The result should not change: it starts at 0, so an empty page, or one with no value above 0, still scales from 0. Scanning the bars on each fit costs little. A test should fit the axis for one page, then for a page with a different maximum, and check the top tick follows the new bars. It should also cover an empty page, for both the line and bar forms.